Copying files into a TR-DOS image (TRD or SCL) whose catalogue already holds a file of the same name and type always adds the new file beside the old one. TR-DOS allows that, but the user usually wants the old file replaced, as happens when copying to a host folder. The copy dialog also cannot tell in advance whether a batch will fit: it does not know how many catalogue entries and sectors are free. When the user asks to replace, same-named files should give way, their room should be freed, and the planner should be able to learn the image's free space beforehand.

Today `ImportItems` converts each item and appends it to `change.added`, then rebuilds the image with `changedImage`. A file the image cannot take is popped off again. The `removed` vector of `Change` is only used for the Remove kind, and `changedFiles` checks the kind before skipping a position. TRD's Add path only calls `TRDAddFile` in a loop. So an Add can never take anything away, and nothing tells a caller how much room is left. `TRDAddFile` works out the next free position on its own, inline.

I will let an Add carry `removed` as well: the positions of loaded files that go before any new file is added. When a request has `Replace` set, I match the loaded items on the 8-byte name and the type letter and record their positions, without duplicates. If the rebuild then fails, I pop the added file and also shrink `removed` back to its earlier size, so a file that did not fit does not take its intended victim with it. In `changedFiles`, which serves formats that rebuild the whole image, the Kind check goes away, because any removed position should be skipped. TRD removes first and then adds, so the freed sectors are available. I put this on the existing `Change` rather than adding a separate Replace kind, so one rebuild still covers the whole batch.

For room, I add a pure virtual `roomIn` per format and a public `Room()` that loads the image and returns the files along with the free counts. For TRD, I move the next-position logic into a shared helper so that `TRDFreeRoom` and `TRDAddFile` agree. SCL has no sector bound, so it reports SIZE_MAX sectors and the entries left under `kSCLMaxFiles`. Tests should cover these cases: replacing a full-disk file with one of the same size succeeds; a failed replacement leaves the old file in place; two files that differ only in type letter are not matched; and the reported free room matches what `TRDAddFile` accepts.